The help-files test that opens the contents file and the read-me in place sometimes fails. Both files are opened at once, so the order they are recorded in can vary between runs. The test should accept either order and still check that both files were opened and no box appeared.

The test waits until opener.Runs() holds two entries. It then compares that vector to an exact sequence: tqzhelp.chm first, readme.txt second. The two openers run side by side, so nothing guarantees which one records its file first. When readme.txt lands first, the EXPECT_EQ fails even though the behaviour is correct. The flakiness comes from the assertion, not from the code under test.

I could add synchronisation so that the launches happen one after the other. That would change real behaviour just to suit a test, and the concurrency is intended. Instead I copy Runs() into a local vector, sort it, and compare it with the two expected paths in sorted order, readme.txt before tqzhelp.chm. That needs <algorithm> for std::sort. The test still checks that exactly these two paths were run, each once, so a duplicate or missing launch would still fail. The boxes == 0 check stays as it is.